The vertex-colour and mesh-layout tests have grown slow to read. Several hand-worked checks repeat what the blend-alpha table or another test already pins down. One rests on a float value that lands "just under" a boundary. Another walks the flat-ground case twice, once with blending and once without. I want these tests trimmed to the checks that say something distinct: the alpha wrap and grey clamp for the blended colour, the mesh size figures, and the unsmoothed light byte on flat ground. Nothing that matters should lose coverage, and each test should be quicker to read and less fragile.

Right now `HandWorkedBytes` does two jobs. It runs the `blendAlpha` table over five Q values, and that loop already covers Q = 1 giving 218 and Q = -0.5 giving 11. It then builds a `colour` lambda and checks four `vertexColour` results. The first of those, white with alpha 218, repeats the table's Q = 1 row with a trivial grey. The second depends on 1 - |3 × 0.1| coming out just below 0.7 in float so that the grey truncates to 178 and the alpha to 23. That is a fragile thing to assert, and it says little about the formula. The fourth, the plain path with light 0.9 giving 229 and alpha 255, is the same byte the mesh test reads on flat ground.

The one case worth keeping is the steep normal, n.y = -0.5. There Q is -0.5, the grey clamps to 0, and the alpha wraps from a negative value to 11. Clamping on one channel and wrapping on the other is the behaviour most likely to be broken by a careless refactor. I will keep only that case, written without the lambda, and rename the test to `BlendAlphaWrapsAndGreyClamps` so the name says what it checks.

In `LayoutPositionsAndColours`, three separate `EXPECT_EQ` calls check subdivision 8, 1032 mesh rows and 1065024 light entries. They are one fact about the mesh size, so one `EXPECT_TRUE` joining the three conditions is enough. The per-value messages are lost, but all three figures are fixed constants of this shaped map. The flat-ground loop then rebuilds the map twice. The blended pass expects grey 255 and alpha 218 at both corners, which the colour test and the alpha table already cover. The plain pass is what matters: 229 under the light and 225 at the far corner, with alpha 255. I will keep a single plain build. One comparison will cover red and blue at vertex 0, alpha at vertex 0, and red at vertex 1065023.

There is one edge I have to check. The old loop set `usesMultitexture` explicitly. The new code simply reassigns `map` from `shapedMap`, so the earlier `true` does not carry over and the fresh map's default applies. I need to confirm that `shapedMap`, or `TerrainMap` itself, leaves `usesMultitexture` false. If it defaults to true, the expected 229/255 bytes would be wrong. The index 4 × 1065023 also assumes the light size matches the vertex count on this map, which the size check just above already ties down.

The other test files are being trimmed in the same spirit. The terrain draw helper now builds its mesh through `allocateMesh` and `computeVertexPositions` instead of a hand loop. The camera tests lose the limit and orbit extras. The frustum test drops its class-count thresholds. The smoothing test keeps the double-precision reference but drops the hand-worked ramp. The heightmap test folds its zero checks together. Nothing else here depends on the removed lambda or on the `four` loop, so this file needs no other change.

After the edit, the tests should still pin down the full `blendAlpha` table, including wrap-around on both sides. They should pin down the steep colour's clamped grey with its wrapped alpha, and the mesh dimensions. They should show that the threaded and single-threaded runs give identical vertices, light, colours and roughness. Finally, they should check the plain flat-ground bytes at both ends of the grid.